Presenting at a fitted (non-whole) scale is slow when a frame has only a few scattered changes. Rows with far-apart dots turn into wide change spans, and every rectangle is copied and filtered on its own. Game rows that sit on a seam shared by neighbouring rectangles get filtered again and again. I want a present's cost to follow what actually changed. The window must still come out exactly as a full repaint of the new picture would show it, at whole factors and fitted, above and below 1x, however the changes are gathered.

Today `scale_copy` takes one `PictureRect` per call. The SDL and X11 present paths loop over the changed rectangles and call it once for each. For a fitted picture, each call filters the game rows it needs across the picture's columns. It caches them in two row buffers, `filtered[2]` with `filtered_row`. The cache only ever sees one rectangle, so two rectangles that share a game row at their seam filter that row twice. A changed row's span can also be wide when a few dots lie far apart. Then a fitted copy filters every game row the span covers, even though almost none of those pixels changed.

I plan to give `scale_copy` the whole set of rectangles at once: a pointer, a count and a flag. The flag tells it whether it may trust what it last showed. SDL passes its `everything`, X11 its `bars`, and the compose path passes true with a single rectangle of the whole picture. Seeing all rectangles in one call lets the filtered-row buffers last for the whole copy. I will widen the cache to three rows, each remembering the columns already done. Neighbouring rectangles then reuse rows instead of refiltering them.

For fitted scales I will also keep a copy of the picture as the drawable shows it, and copy only the game pixels that differ from it. That copy stays unknown until a copy of the whole picture fills it. Copying only those pixels needs to know, for each game column and row, which drawable columns and rows show any of it. `fill_blend` will record that as half-open runs. A drawable pixel takes in at most the next game pixel, so each game pixel's share is one unbroken run. Below 1x a game pixel may show nowhere, so it gets an empty run placed where it would have been. Then the later lookups never see -1.

The alternative is merging rectangles harder before presenting. That would not help: slack only trades rectangle count for wider spans, and wider spans cost more filtering. The real waste is re-filtering and rewriting unchanged pixels, which this approach avoids at any slack. The platform loops keep their per-rectangle work, mapping with `scale_to_drawable`, converting from staging and building SDL rects. Only the copy moves out ahead of the loop.

The edge cases are several. Changes sit at the picture's corners and edges, where a seam has no neighbour. Whole factors like 2400x1800 take in nothing of the next pixel. Below-1x sizes like 640x480 leave some game pixels unshown. The first present must not trust a cache that was never filled. The existing `profile` helper in the test must move to the new signature, passing its lit strip as one rectangle with the flag set. The full-frame benchmark also needs every pixel to take a new shade each iteration. Otherwise a fitted present would skip most of the copy and the worst case would stop being measured.

The test should pin down that an incremental present equals a whole repaint, pixel for pixel. For several drawable sizes (whole factor, fitted up, fitted down) and slacks of 0, 79 and 1024, it paints many random dots and presents everything once. It then runs a few busy frames of scattered dots, short crosshair lines and dots at corners and edges, presenting only the changed rectangles each time. Finally it compares the result against a fresh whole copy of the picture, and the count of differing pixels must be zero.